Requests for sources that answer from memory or the store, such as fixed values, "none" and the rank lists, are queued to a worker and the request waits to be woken. That hand-off costs more than the measurement itself. These requests should be answered on their own thread, without a round trip through the worker queue.

Today every measurement goes into a lane's waiting queue. Enqueue bumps work_generation and notifies a worker. The worker runs, records, calls on_recorded and finishes the job, and the asking request sleeps until it is woken. For sources with no network wait this round trip is pure overhead. I am adding a Local() virtual on Provider, true for fixed, none, Tranco, CC graph and trend. The engine will run a local job directly on the request's thread through the same path the worker uses, which I am pulling out of the worker loop into Perform. Sharing that one routine keeps the claiming, recording, fallback and finishing rules identical, instead of copying them into a second path.

The consequence is that on_recorded, and through it Alerts::Observe, can now run on a request thread. So the Recorded comment and the alerts' thread-safety note must say "the measuring thread" rather than "a worker". The 1,000-measurement queue cap no longer applies to local sources, because they are never queued. Separately, Enqueue should stop waking a worker when a paced lane already has work waiting or running. Tests should check that a local-source request completes with no worker free, that the recorded callback still fires once, and that network providers still go through the queue.